Screen readers and UI automation can't identify many controls in the print dialog, and in several other dialogs too, because those controls carry no accessible names. Each input should be named by the caption the user sees beside it, so the dialogs can be used and tested by name.

Right now the PrintDialog constructor builds its radio buttons, range fields, checkboxes, copies box and buttons and sets the tab order, but it gives no accessible names. An edit box sitting next to a text label is therefore anonymous to assistive tools. The same gap probably exists in the find, goto, record editor, quick edit, species picker and copy dialogs, so I want one shared helper in a new captions header. I'll call NameControlsByCaptions(*this) after the controls are built. Doing it that way, and not naming each widget by hand, ties every name to its visible caption, so the two can't drift apart.

Some controls have no label to pair with. rangeFrom_ is the case here: it follows the range_ radio button, so I'll name it from range_->text() with NameByCaption. I'll also need to check that rangeTo_ still ends up named sensibly. A test should build the print dialog and confirm that rangeFrom_ and the other captioned inputs report the expected accessible names.